Several test and benchmark sources have drifted from the project's formatting style. They contain overlong lines, inconsistent spacing before trailing comments, and hand-wrapped initializer lists. Formatting should be uniform so the files read consistently and a formatter check or reformat leaves them untouched. Behaviour must not change.

In the image test suite, `BadBmpsAreRefusedWithTheLogLine` declares `memory` as a single line: a `testsupport::ToSjis` call on a long Japanese log message. That line runs past the column limit the other files are being brought to. Neighbouring sources show the same kinds of drift: long expressions on one line, three spaces before trailing comments instead of two, and brace lists packed by hand. This is the same cleanup applied across the tests and benchmarks. In this file it only means breaking after the `=` and indenting the call on the next line, the way a formatter would.

The string literal itself must not be split or altered. Its exact bytes are what the test searches for in the log, so changing it would change what the test checks. `failed` fits within the limit and stays as it is. No new test is needed. The existing suite passing unchanged is the check, along with a formatter pass that reports no further differences.